A test helper that runs external commands (mkfs, mount, cp and the like) waits forever for each one to start and finish. If a command hangs on a loaded machine, the entire test run stalls with no hint of which command is stuck. Each command should get a bounded wait. On overrun the test should fail with the program's name, and the stuck process should be cleaned up.

Today runCommand starts the program through QProcess with merged channels and stdin set to the null device. It then calls waitForStarted(-1) and waitForFinished(-1), returning -1 if either fails. With -1 there is no timeout. A command that never exits, such as a mount waiting on something, blocks the test binary until an outside watchdog kills it, and nothing records the cause. Other test helpers are moving to deadlines in the same way, so this one should match.

I'll use one generous bound of three minutes, because mkfs or cp on a busy machine can be slow and a tight limit would cause flaky failures. A start that fails within the bound keeps the old quiet -1, since callers already handle that case. A finish that overruns is different: it gets ADD_FAILURE naming the program and the seconds waited. Then I kill the process and wait for it again with a bound, so no zombie or running child outlives the QProcess, and return -1. The file needs gtest included for ADD_FAILURE.